When an argument conversion fails with a TypeError raised by the caller's own code, such as a mapping's __getitem__, the "argument '<name>': ..." error that replaces it keeps only the old error's cause. The original error is lost, and so is its traceback. The user's own error should stay reachable from the error that names the argument.

Right now raise_argument_error takes the pending exception. If its class is exactly TypeError, it builds a fresh TypeError carrying the argument name and copies over the old exception's __cause__. That suits the module's own conversion errors, whose text already says everything. For a TypeError thrown by user code during conversion, though, the replacement drops the original object and its traceback. I can't chain every replaced error blindly, because then every message from the module would get a pointless chained duplicate.

So the module needs to tell its own TypeErrors apart from foreign ones. I'll record the exception object at the point where set_type_error raises it, and compare only by identity, never dereferencing it. When the pending error is not the recorded one, it becomes the cause. When it is, its cause is passed on as before. Places that raise a TypeError through some other path than set_type_error must note it explicitly, so the header declares note_own_type_error, and those call sites still need checking. One edge case is a stale pointer whose address gets reused, but a match needs the same address and a pending exception. Tests should check that a __getitem__ TypeError ends up as __cause__, and that the module's own errors keep their previous cause unchanged.